The packaged-entries tests check too little. Nothing confirms, byte for byte, what a downloaded image turns into on disk. A swapped field, such as size against storedSize or capacity, or a wrong data offset, could pass as long as the entry still reads back. The hostile-image tests only check that a damaged image is rejected without a crash. They do not check that a rejected image leaves the store untouched, and no case covers an image where a valid entry comes before a broken one. I want both gaps closed so the format and the rejection path are properly pinned down.

Today the store tests build images with PackageImageWriter and check results through the public API: AddDownloadPackage, FindEntry and OpenPackagedFile. That proves an entry can be found and read. It does not prove the slot was written with each field in the right place. If the writer and the store agreed on a swapped layout, every test would still pass. To pin the format I need an image whose bytes come from the test itself, not from a helper that shares assumptions with the code under test.

So I lay out a small image by hand. It has the magic, a CRC over bytes 12 onward that the test computes and patches into bytes 4 to 7, a usedEnd of 61, and one block with capacity 1, count 1 and next 0. It holds one 28-byte slot and nine bytes of LZO data for "hello". I pick distinct values on purpose: size 5, storedSize 9, capacity 16, version 3 and method 0x11. Any two fields swapped then gives a visible mismatch. The test first checks the fields through LookupEntry and reads the content through OpenPackagedFile. Then it opens the package file through found.package->Path(), which probably needs PackageFile.h, and takes the 28 bytes at found.slotOffset. Those must equal the hand-made slot, except bytes 12 to 15. That is the data offset, and it is local to the package file, so I can't compare it to the image. Instead I decode that offset and compare the nine bytes stored there with the image's data bytes. The ASSERT_GE bounds checks keep a bad offset from reading past the string.

For hostile images the weak point is the claim "rejected" alone. A store could write part of an entry, or append data before it sees the damage, and still return false. To catch that, the test first adds a resident entry so there is real state to disturb. It then takes a full snapshot of every file under the fixture folder, mapping relative path to contents. It does this with a small recursive walk over FindFirstFileA and FindNextFileA that reads each file with ReadWholeFile. A file that can't be read is stored as "<unreadable>". I assert that no such marker appears in the baseline, so the comparison never treats two failed reads as equal.

After the rejected add, I take a second snapshot. The file count must be the same, and every file from before must be unchanged byte for byte. FindEntry must also not find the victim's key, so a half-inserted index entry gets caught even if the file bytes somehow match.

I also add a case that the current list lacks: a good first entry followed by a second entry, late.txt, whose field at the second slot's position is set to 0x7FFFFFFF. It uses the same field as the existing past-the-end case, moved one slot further. A store that applies entries one by one would likely commit the good entry before it hits the bad one. This case, together with the snapshot check, is exactly what would expose that. If the store does so today, the fix belongs in the store code, not the test.

Finally, I add PrintTo for HostileImageCase so gtest prints each case by its label and not as raw bytes. I rename the parameterized test to say what it now checks. The new includes are map for the snapshots, ostream for PrintTo, and the package-file header.